When a headless `saverhost --update` run is interrupted, whether by Ctrl-C or by a cron job's time limit sending SIGTERM, the process simply dies in the middle of a download. A half-written pak can be left behind, and the run does not report what happened. An interrupt should instead cancel the transfer that is in progress, report the download as cancelled by the user, and exit with a failure status. It should leave no partial file in the download or content folders, and the record should still be scheduled but not installed. This should happen promptly, even when the server has stalled.

Today `RunUpdateCycle` starts the update, then loops while `manager.HasTransfer()`. On each pass it waits on the window for up to `kProgressMilliseconds` (1000 ms) and prints progress when nothing was posted. `RunHeadlessUpdate` installs no signal handling, so SIGINT and SIGTERM take their default action and end the process wherever it is. Nothing cancels the transfer or cleans up after it, which is how a partial download can be left on disk.

The manager already has a way out: `CancelTransfer()`, which is probably what the progress dialog uses when the user presses cancel. I expect that path to remove the partial file and to post the "User cancelled the operation." error through the normal failure handling, but I still need to confirm it. I can't call it from a signal handler, because it is far from async-signal-safe. So the handler only sets a `volatile std::sig_atomic_t` flag. The loop checks that flag at the top of each pass, clears it, prints "Cancelling the update.", and calls `CancelTransfer()`. Because `window.Wait` returns at least once a second, the check runs within about a second of the signal. That is fast enough, and it avoids a self-pipe or any change to the wait primitive.

I install the handler with `sigaction` for both SIGINT and SIGTERM at the start of `RunHeadlessUpdate`, before settings load, so it is already in place when the cycle begins. A signal that arrives before the loop simply stays latched until the first check. Clearing the flag after acting means a second signal issues another cancel instead of being lost. The failed download should then take the existing error path and give exit status 1 without any new exit logic. I need to check that the cancelled transfer really ends `HasTransfer()` and that the record keeps `FLAG_SCHEDULED` without gaining `FLAG_INSTALLED`.

The test has to run the real program as a child process, because in-process testing cannot exercise signal delivery. It forks and execs the program with stdout and stderr on a pipe. The server's `/aries.pak` handler stalls for up to 10 seconds unless released, so only a cancel can end the transfer early. The test reads output until "Done: Statistics", which tells it the module download has begun, then sends SIGTERM and times the wait for the child.

The test pins down several results. The child must finish in under 2500 ms and exit normally with status 1. The output must contain "Error downloading Aries Daily. User cancelled the operation." Neither `download/aries.pak` nor `content/aries.pak` may exist. The record flags must show scheduled but not installed. After the child is reaped, the test releases the stalled handler so the server can shut down cleanly.